Each command of the loomwork-cli companion parses its own arguments by hand. Usage messages are repeated in several places, and the --help text is kept separately, so the two can drift apart. Every failure also collapses into the same few exit statuses. For example, compile returns the usage status when its input files can't be read. Usage lines and help need a single source of truth, and exit statuses should state clearly what each one means.

Today the header declares each command as taking a raw vector of strings. cmd_compile, cmd_inspect and cmd_texts each walk that vector themselves. cmd_compile and cmd_inspect repeat their own usage string, for example "compile CONF_DIR [-o FILE]", once for a stray argument and once for a missing one. Separately, kHelp hard-codes every synopsis. The header also exports address_fields and pulls in update/ip_address.h just for it, and it defines the three exit constants. When compile can't read its input, it returns kExitUsage, which conflates bad arguments with unreadable files.

I want a table of commands in which each row holds a name, a syntax, a summary, a handler and optional aliases. Dispatch, per-command usage errors and the help text then all come from that row, and handlers receive an already-parsed argument set. I prefer this to a shared ad-hoc parser helper: a helper would still leave the help text duplicated. The Args and Parsed types move to their own header. The exit statuses move to another header, where they are named by meaning. Several names deliberately share a value, so existing callers keep the numbers they see. address_fields leaves this header because only the update commands need it. is_folder replaces the repeated "is not a folder" check.

Every handler has to change to the new signature. The help layout matters: a summary goes in its column, or on the next line when the synopsis is too long. --help needs aliases, and whatever follows --help and --version must be ignored. Tests should pin down the exact help text, the usage-error status, and that each command's status values are kept, notably compile's change from the usage status to the unreadable status for an input it can't read.